Installing the sandbox-aware preference source only takes the engine from the first call. Any later call, such as a test that loads a fresh engine of its own, still reads the first engine's preferences, which may already be destroyed. Each install should use the engine it is given.

Today InstallSandboxAwareSettings holds a function-local static CSandboxAwareSettings whose constructor takes the engine. A static local is constructed only once, so the engine pointer is fixed on the first call. Later calls re-install the same object, which still points at the old engine. In production start-up calls this once, so it works. A test that builds a CEnginePrefs on the stack, loads it and installs it would instead read through a pointer to an earlier, probably destroyed, engine. The new sandbox test needs exactly this, because it checks that typed reads fall back to "%Y engine" from its own engine.

I'll keep the single static but default-construct it with engine_ starting as nullptr. A SetEngine setter runs on every call, before InstallSettingsSource. Allocating a new object per call would leak or need ownership rules that nothing else needs. Reassigning the pointer is unsynchronised, so the comment should say installation happens before other threads start. Text still dereferences engine_ when no sandbox covers the key, which is fine because the engine is always set before the source is installed. The test should install a fresh engine, check the sandbox and engine-wide reads both with and without a current request, and reset the source with InstallSettingsSource(nullptr) at the end.